When batch decryption restores a file's extension from its signature, and that extension is the one the file already has (an encrypted `a.zip` that turns out to be a zip), the restored file still gets a numbered name. This happens both in an output folder and beside the source. It should keep the name it was planned under, because a numbered copy suggests a clash that never happened.

In `TBatchRun::CommitRow`, a row whose extension comes from the signature asks `TDestNames::Reserve` for a name a second time, passing `Job.RestoreExt`. The name the row was first planned under, `Job.Output`, was already given out by the earlier reservation. So when the restored extension matches the original, the first candidate equals that planned name. `TakeIfFree` sees a nonzero use, treats the name as taken, and falls through to the numbered loop. The file collides with itself. I do not want to release the planned name before the second reservation, because another row could be given it in between. Instead I'll let `Reserve` take an `Own` name and pass `Job.Output`. `TakeIfFree` then accepts a candidate whose use is exactly `NameIsTaken` and which equals `Own`.

The override is deliberately narrow. Any other use bits still count as taken. The `IsSourceFile` check and the `KeepsExisting` check still apply unchanged, so a restored name that lands on a source, or on a file on disk under keep-existing, still moves to a number. `Own` defaults to empty, so other callers keep today's behaviour. The test should pin down two things with a `.zip|.txt>.zip` rule on a sealed `a.zip`. In an output folder, the row's output and the file on disk are `a.zip` with the zip content and the result counts stay as expected. Beside the source, the output is `a_decpt.zip` with no number.